When the stored session cannot be shown at startup, because its rows can't be read or none of the saved places will open, closing the program wipes those rows anyway. They should survive for a later run. A runaway session table should also not flood the program with windows.

Today restoreSession walks the settings table and calls openAt on each row as it reads it. A row whose fields fail to read is skipped, but a failure in the cursor itself or in openAt is not caught in that loop, and nothing limits how many readers open. SaveandCloseBooks then always replaces the stored rows with whatever readers are open. So a run that showed nothing still overwrites the session with nothing. I'll first gather the places into a list, capped at MaxRestoredReaders (100), and note when the cap cuts the list short. Then I'll open them in a separate pass. That keeps a reader failure from tangling with the table cursor, and it lets me report the first open error once rather than once per reader.

A new member, m_keepStoredSession, is cleared at the start of each restore. It is set when the table won't open or the walk throws, and I still need to set it when places exist but none opened. When it is set, SaveandCloseBooks just closes the readers and leaves the rows alone. ErrorReport probably needs the application header included. Tests should cover three cases. A broken cursor leaves the rows intact after close. 101 rows open only 100 readers. Every open failing gives one message and keeps the rows.